The client process tests only exercise the Linux build of the tunnel client. The Windows build, run under wine, goes untested, even though it is what users of quillmesh-client.exe actually run. Every client-process test should run once per client build. Where wine's system behaviour honestly differs, the tests should expect the wine behaviour instead of failing: the wording of the address-in-use error, and the default outcome of an unhandled Ctrl+C. Time bounds need to come from the build too, since a wine start is slower. The same test cases should cover both builds.

Today these are plain TEST cases that start the client through a fixed path, kClient, with a hard 10s bound everywhere. They create a ChildProcess directly and match its error output. The test that waits for a stall before signalling uses a 300ms wait that must not finish. All of this assumes one native Linux binary. The tunnel and fault suites are already moving onto a shared ClientProcessTest fixture, and the dev-relay suite is too. That fixture provides launchClient, startProcess, waitLine, client_, and a per-build description via client(). This file is the odd one out, so I make ClientProcess derive from it and turn each test into TEST_P. I instantiate over clientBuilds(), naming each instance with clientBuildName.

The bounds split into two kinds. Waiting for a freshly started process uses client().startBound(), because startup cost depends on the build. Later steps use kStepBound. The help and usage test also compares against "Usage of <program>:". That path now comes from client().programPath() rather than kClient, because the Windows build prints its own program name. Each loop over cases gets a SCOPED_TRACE, so a failure names the arguments it hit. I also add the empty argument list to the refusal cases, since running with no arguments at all should print usage too.

Two differences are real system behaviour, not client bugs. First, wine has no message text for WSAEADDRINUSE, so the client's bind error ends in "error 10048" where Linux says "Address already in use". I pick the expected suffix from client().isWine() rather than loosening the match for both builds. Second, an unsubscribed SIGINT under wine takes wine's default Ctrl+C action, which ends the process with status 0. Linux dies by the signal with 128+SIGINT. Under wine I assert status 0 and not killed by signal; on Linux I keep the old expectations. In both cases the "收到退出信号" message must never appear. That absence is the real proof the client had not subscribed. Under wine a subscribed watcher would block on the full pipe and log afterwards, rather than exit silently.

The stall check changes as well. "Not finished after 300ms" is a timing guess that a slow wine start would break. Instead I wait for the process to be stalled on its error pipe with waitStalledOnErr, using the start bound. The signal then really lands before subscription.

The SIGINT and SIGTERM loop becomes two tests sharing a protected helper. That way a failure names the signal, and one signal's failure does not hide the other. The helper launches through launchClient("t", 5002). It confirms the accept loop is running by connecting and waiting for "收到本地连接". It then signals twice and expects status 0, a single shutdown message and no accept failure. The banner test stores its process in client_ so the fixture's teardown and waitLine work on it.

A test should pin down that both builds pass the same cases. Wine-only alternatives are allowed only where the comments give the system's reason. Ports stay as they were, 5000 to 5003 here, with the two signal tests sharing 5002, since instances of the same suite run one after another. I still need to check that the fixture skips a build that is not available, rather than failing.